The window-level test for a stopped destination switching to general search is wordier than it needs to be, and its duplicate check is loose. It only compares the bare file names of two fields, so it would still pass if photo.jpg came from the wrong folder. I want the wait condition stated simply, and the duplicate line checked against where the files actually live, without weakening what the test proves.

Today the `signees` lambda loops over the given indices and returns false as soon as any `Destination(i)->Comptes().ATraiter` is above zero. Only after that loop does it return `Repos()`. That is a plain "at rest and nothing left to process" condition, so I'll write it as `Repos()` combined with `std::all_of` over the indices, testing `ATraiter == 0`. This treats a count as done only at zero rather than "not above zero", which matches as long as the count never goes negative. It probably can't, but I should check the type. The order also changes so `Repos()` is evaluated first, which doesn't matter inside a polling predicate given to `AttendQue`.

The duplicate check splits `Doublons.front()` on '*' and compares the file names of fields 1 and 2 to the `paire` list of copie.jpg and photo.jpg. That throws away the directories. I'd rather assert the tail of the line directly: it ends with "/copie.jpg*" followed by `x` + "/photo.jpg*". This pins the order, requires photo.jpg to be under `x`, and requires the trailing separator. It drops the temporary lists without losing the size-one assertion that comes before it. The rest of the test, including the `StaticDoublons` text, stays as it is.